Many test files each carry their own copy of the QString printer for gtest failure messages, and the catalogue tests each re-implement small helpers for loading records, adding playlist entries and listing rows. Every copy has to be kept in step by hand. The wanted outcome is that each piece exists once and the tests share it, so fixtures stay short and consistent.

This core test file defines an inline PrintTo for QString at global scope, the same printer that the frame, list, query wizard, format box and drive tests each define. It also pulls in windowtesting.h only for the windowtest pieces, such as the ShownMessage alias. Other suites already hand-roll helpers like loadAlbum, loadSong and addEntry. I plan to drop the local PrintTo and include the new shared catalogue test header. I expect it probably brings in windowtesting.h and the shared QString printer itself, so the Shown alias and readable failure messages keep working. That needs a check. I also plan to bring in addEntry, albums, categories, loadAlbum, loadSong and rows with using-declarations, so existing calls inside coretest keep their short names.

The risk is two definitions of PrintTo if any header still defines one. The removal has to be complete in every file that includes the shared printer. Tests that depended on the local helpers should behave exactly as before. I need to confirm that the shared versions clear the record before the get and report add failures the same way.